When a skinned form's caption button (for example the close button) is held down and another window takes the mouse capture, the button stays stuck pressed. On release it could still fire its action. It should let go: appear unpressed, drop its capture, and not close the form.

Today a TbsSkinButtonObject that is pressed presumably keeps its Pressed state and the frame keeps it as the capture object until a button-up arrives. If another window, such as a notice popping up, calls SetCapture while the button is held, our window never sees that release. The button is left looking pressed, and the frame's capture index stays set. I need the frame to react to losing capture, probably by handling WM_CAPTURECHANGED or an equivalent. It should clear the pressed object's state and reset the capture object to -1 without running the button's click action. That is better than checking the capture owner on each mouse move, because the loss can happen with no further input.

The test should press the close button, hand capture to a fresh form mid-press, then release. It should check that Pressed is false, that CaptureObject() returns -1, and that OnClose was never reached.